The generated LV2 manifest lists the X11 UI's parent window as an optional feature. The UI cannot work without a host-supplied parent, so hosts that offer no parent may still try to load it. The manifest should declare the parent as a requirement.

Right now PluginsTurtle writes the UI block with ui:idleInterface as the only required feature and ui:parent, ui:resize and ui:touch as optional. Declaring parent optional tells a host it may instantiate the X11 UI without handing over a window to embed into. As far as I can tell, the editor is built to live inside a host-provided window, so that promise is probably false. I could teach the UI to open its own top-level window when no parent arrives, but that is extra windowing code for a case that hosts able to show an X11 UI rarely hit. Moving ui:parent into lv2:requiredFeature lets the host decline up front.

Resize and touch stay optional, since the UI can go without them. The extensionData line keeps only idleInterface. The instantiate path should still be checked so that it refuses cleanly when no parent is passed, matching the manifest. A test should pin the generated Turtle: ui:parent appears in the requiredFeature list next to idleInterface, and it is absent from the optionalFeature list.